The benchmark that reuses a large cached database still decides whether the cache is current by checking for one table, the list's search text. The service now remakes any search part whose form differs from what it expects, not only missing ones. A cache that has that table but an older form of the customer search therefore passes the check, and every run then waits minutes while the service rebuilds its copy. Whatever the service changes in the schema when it opens the copy should be kept in the cache, so the rebuild happens once.

Today `use_cached_database` builds the cache if it is missing. It then calls `has_search_text`, which looks for a row named `list_text` in sqlite_master. When that row is absent, `add_search_text` starts a separate `TestService` with a 30-minute start limit on a copy of the cache, stops it, and moves the result back over the cache through a `.part` file and a rename. Only after that does the benchmark's own service get a fresh copy. That worked while the service only added missing search parts. Now `UpdateSearchParts` compares each part's creating statement with the expected one and drops and remakes it when they differ. So a cache whose `customer_search` still has the older form passes the `list_text` test and is upgraded again, at full cost, on every run.

I could extend the check to the other parts, but then the benchmark has to know the service's schema rules and falls behind again at the next change. I would rather let the service decide. I copy the cache in, start the benchmark's own service, and compare the whole sqlite_master `sql` column, joined with `group_concat`, of the working copy against the cache. If they match, nothing changed and the run goes on. If they differ, the service has upgraded the copy. I print a line saying so, stop the service so the file is settled, copy it back to the cache through `.part` and a rename as before, and start it again. This does away with the second service and the separate upgrade path. The schema reader can replace `has_search_text`.

Because the first start may now carry the rebuild, the benchmark's own options need the 30-minute `start_limit` that the upgrader had. The request-timeout arguments stay. The `-wal` and `-shm` files are removed before the copy-in, and that stays. After the copy-back I restart the service on the same database. The rename keeps an interrupted copy from leaving a half-written cache. I still need to check that stopping the service leaves everything written to the main file before I copy it, which `add_search_text` already relied on. If the schema read fails, both sides probably come out empty and compare equal, so nothing is copied back. That is acceptable here.

A check for this should start from a cache with an older search form. The first run should print the message and rewrite the cache. A second run should not print it and should start without the long rebuild. Correctness of the upgrade itself is covered by the service-side test of an older database getting its search parts made anew.